Automation scripts can only turn the window between portrait and landscape, and only when the app allows that orientation. They cannot give the window an arbitrary size the way a user dragging its corner would. That makes layouts at other sizes untestable, including a wide window in an app that never rotates. Scripts need a way to set the window to any width and height in points.

Today `rotate` swaps width and height and fails when the app's delegate does not allow the orientation. A dragged corner is not a rotation and should not consult that rule. So I want a separate `resize` command rather than another form of `rotate`. It takes one word, `WIDTHxHEIGHT`. It finds the key window, calls `setBounds` with that size, and then returns `settled()` like the other commands. Wider than tall should then lay the screens out landscape. I'll document it in the command list in the header next to `rotate`.

Parsing has to be strict. `sscanf` with a trailing `%c` catches leftovers such as "600x400x2". Both numbers must be at least 1. A bad word gives a message naming WIDTHxHEIGHT. If no window is shown, the command fails. The test should resize a portrait-only app to 600x400 and see the landscape dump, then go back to 320x568. It should also check that each bad form fails and leaves the bounds unchanged.